When a monitor or an extendable object frees the extenders it owns, each extender is unlinked from only that owner's list. It stays linked in the other side's list while its destructors run, so another thread can call into a half-destroyed extender. Extenders should leave both lists before destruction begins.

Today `freeExtenders` unlinks each claimed extender from the monitor and then frees it. The object side is only cleaned up in the base `~TnxBaseEngineExtender`, and that runs after the derived destructors have finished. Until then the extender is still reachable through the object's list, where it can be found and called while it is being torn down. The object's destructor has the mirror-image gap on the monitor side. The base destructor is too late for this, so I will pull its two locked blocks into `beeDetachFromObject` and `beeDetachFromMonitor`. Each takes the right lock and returns early when there is no owner or no lock. `beeDetachFromObject` also returns early when `esoExtendersLock.Peek()` yields nothing. Each owner calls the other side's detach before `platform::TObject::free`, and the destructor keeps calling both for extenders freed by their own caller.

I will also route `SetServerEngine` through `LinkDependent`/`UnlinkDependent` instead of calling `AddDependent`/`RemoveDependent` on the engine directly. That probably keeps the dependency bookkeeping symmetric, but I still need to check what those helpers do. A test should free a monitor while another thread walks the object's extenders, and the reverse, and assert that no extender is reached mid-destruction. A second test should confirm that an extender freed directly still ends up in neither list.